The default-options property page, like several other settings pages, refers to its dialog controls through bare numbers kept in a private list at the top of the file. Those numbers copy what the dialog resource already defines, so nothing stops them drifting apart, and a reader cannot tell which control a value such as 1003 or 1000 means without opening the resource. The page should refer to every control by its named resource identifier. Its behaviour must not change: the same controls are enabled, shown, filled and reacted to as today.

Right now the anonymous namespace in this page declares a block of constexpr ints: kSizeCombo, kFloat, kRandom, kCentered, kSlider, kSpeedLabel, kSpeedEdit, kMovementGroup, kShrink, kStretch, kCustomError, kErrorLabel, kErrorEdit, kSelect, kIgnoreMouse, kIPP and kOneMonitor. Each is a plain integer such as 1003 or 1026. OnInitDialog, UpdateControls, OnCommand and SelectErrorPage all use these names to address controls through m_controls and to match incoming notifications. The logic is fine. The problem is that the numbers exist twice, once in the dialog resource and once here, with nothing tying the two together.

That duplication is fragile. If someone renumbers a control in the resource, this page silently starts enabling or listening to the wrong control, and nothing fails at build time. The short private names also hide what they point to. kIPP means the instant-password checkbox, and kErrorEdit is the error-page path edit, but you only learn that by reading how the code uses them. The same numbers turn up on other pages with different meanings. 1003 is the size combo here and the at-bottom combo on the scrolling page. 1000 is the error-page edit here and a URL or text edit elsewhere. 1191 is the one-monitor checkbox here and the no-CRC checkbox on the remote-update page. A local number gives no hint of that. The scrolling, remote-update and ticker pages get the same cleanup, so this page should follow the same convention and stop being the odd one out.

One option is to keep the local names but set them from the resource symbols. That still leaves two names for each control and adds nothing. I will delete the whole constant block and use the IDC_ identifiers directly at every call site: IDC_DISPLAY_SIZE, IDC_MOVEMENT_SPEED_SLIDER, IDC_MOVEMENT_SPEED, IDC_ERROR_PAGE, IDC_INSTANT_PASSWORD, IDC_ONE_MONITOR and the rest. The anonymous namespace ends up empty. I'll leave it in place, since the sibling pages keep theirs for other constants.

The main thing to check is that each IDC_ symbol I substitute has the same value as the number it replaces. Otherwise this stops being a pure rename and becomes a behaviour change. That needs checking against the resource header for all seventeen controls. Shared values such as 1000 or 1191 are not a conflict, because control IDs only have to be unique within one dialog template. I also need to confirm that this file already includes the header that defines these symbols; if not, it has to be added. The group box IDC_MOVEMENT_GROUP and the speed label IDC_MOVEMENT_SPEED_LABEL matter too, even though no notification arrives from them. They are part of the enable and disable loops in UpdateControls, so a wrong value would leave a stale label greyed out or active.

Nothing else in the control flow changes. The movement controls are still enabled only when m_nDefaultSize is nonzero. The speed controls still also depend on m_nMovement != 2. The slider range stays 0 to 100 with ticks every 25. The error-page label, edit and select button still follow m_bDispCustErrorMsg. The handlers for SelChange, Clicked, Changed, KillFocus and Scroll keep their current conditions.

For testing, the useful thing to pin down is that the page drives the same controls as before. A check that each IDC_ symbol used here equals the number it replaces would catch an accidental mismatch. Beyond that, a run of the page should confirm a few things. Picking a size other than full screen enables the movement group. Choosing centered movement disables the speed label, slider and edit. Typing in the speed edit moves the slider. Ticking the custom-error box enables the path edit and its select button.